A change-master run today writes straight into the company data, with no way to see beforehand what each line would change and no record for taking a run back. While it works, the program shows only a wait window and busy cursor. There is no progress, no notice when it is waiting on a lock, and a cancel between files is not honoured before the AR file starts. Users need a --dry-run that writes nothing at all, start-up included, and a real run that leaves an undo record that --undo can use. They also need visible progress (--progress or --no-progress), and a completion message and exit code that are honest about stops, skipped files and undo-write failures.

Right now `RunImports` opens the wait window, sets the busy cursor, imports the IC file, and then imports the AR file when IC neither hit an I/O error nor stopped. It marks the run stopped if either import stopped or the program is closing. Nothing in that path can report progress, keep writes out of the data, or record old values. Start-up is no better for a dry run: `StartCompany` calls `ui::CheckDataVersion()`, which probably writes when it finds an older data version. In dry-run mode I switch that to `ui::CheckDataVersionReadOnly()`, so "writes nothing" also covers start-up.

I give `RunImports` a `RunOptions` argument carrying the mode, an optional watch and the expected line counts. A single `ImportContext` goes to both imports. In preview it points at a `PreviewOverlay`; otherwise it points at an `UndoWriter`, never both. The undo header holds the company folder (real path, falling back to the current directory), the company name and period start from ICInfo, and both file names. That is enough for a later undo to refuse the wrong company. `undo.Finish()` runs after both imports. If the writer reports an error, I keep its text and OS error on the result and show it. The data changes already made stand, but the run must not look clean.

Progress goes through a small reporter, one per file. It always tells the watch about the first callback, then at most once every `kProgressIntervalMs`, and once more at the end with the final counts. It marks the end as finished only when the file neither stopped nor hit an I/O error. A file that never opened gets no progress at all. Lock waits from the access layer are forwarded to the watch through `filer::SetLockWaitHook`, which a scoped object installs and clears, so the hook cannot outlive the run. When a watch is present, the wait window and cursor are skipped, because the GUI runs this on its own thread and shows its own progress window.

Stopping needs more care. I check `filer::StopIsRequested()` before starting AR, so a cancel after IC ends the run there. An AR file that was named but never ran, without an I/O error, counts as a stop (`ar_left`), and the result records `filer::StopRequested()` as the reason. The completion message gets its own rule, `DeservesCompletionMessage`. The run must have completed, at least one file must have been named, and every named file must have opened. A run where a named file failed to open is not a success.

The exit code keeps its order: the stop's OS error first, then the close error. After those comes the undo writer's OS error, mapped against the undo file's path. Any undo failure without a mappable OS code still yields `kExitRunStopped` when no close, interrupt or import error comes first, never `kExitCompleted`. I also add `CountImportLines` so callers can size progress before a run. It counts lines with the same reader, turns `bad_alloc` into `kOsNotEnoughMemory`, and falls back to `kOsIoError` when the reader gives no code. It also returns the bytes read and reports a close failure. `CompanyName` returns the company name as UTF-8, for the window title and reports.

Tests should pin down several things. A stop request between lines finishes the current line, reads no further, and does not start AR, and the result carries the reason. A watch hears a start and a finished end with the file length. A dry run leaves the data files, and the data version, unchanged. An undo-write failure gives a non-completed exit code. Finally, a named file that cannot be opened suppresses the completion message.